The "Scale data" Print action currently shows a preview only when a real display is available. Under the offscreen platform it just logs a warning and prints nothing, so no test can check the printed log. Tests should be able to confirm that Print produces a preview of the log on a Letter landscape page, with the caption, the lines and page numbers.

Right now TFrameSettingsScale::ActionPrintExecute builds a high-resolution QPrinter and sets it up with SetUpScaleDataPrinter. On the offscreen platform it bails out with a qWarning. Otherwise it runs a QPrintPreviewDialog whose paintRequested calls PrintScaleData. The preview logic therefore lives in the page rather than in TScaleDataLog, even though the log group already owns SetUpPrinter and Print. There is also no way to test it: in offscreen mode nothing happens, and a real exec() would block. I want ShowPrintPreview on TScaleDataLog. It builds the printer, calls SetUpPrinter, and hands the printer plus a paint callback that calls Print to a replaceable preview function. By default that function wraps QPrintPreviewDialog. A test can swap it in through SetPreviewDialog and render to a PDF instead.

I prefer this to keeping the platformName check, because an injectable callback lets the real printing path run under test. One thing to confirm is that the default lambda captures paint by reference, which is fine because exec() returns before paint goes out of scope. ActionPrintExecute becomes a single call to Log->ShowPrintPreview, and the page no longer needs QPainter, QPrinter or QPrintPreviewDialog, so those includes can come out. The test should click the Print button once and check three things. The dialog is invoked exactly once. The printer arrives in landscape on Letter paper. The PDF text contains "Scale data", a log line and "Page 1 of 1".